The default palette-lookup copy of the 320 x 200 VGA page into an ARGB buffer is private to the hook-defaults file. Other code needs that same classic picture, for example presentation code drawing a page when high resolution is off or a cell is stale. It should be callable from outside, with the same behaviour.

Right now `palette_lookup` sits inside the anonymous namespace with the other do-nothing defaults. It is the fallback for `hires_copy_framebuffer_argb`. It walks VGA_ROWS by VGA_COLUMNS, looks each page byte up in the palette, and writes rows `pitch / 4` pixels apart. Nothing outside this translation unit can call it by name. The other route to the same result is through `platform_hook_defaults`, which is extern and holds it as `hires_copy_framebuffer_argb`; going through `platform_hooks` instead would run whatever override is installed rather than the plain picture.

I'll move the closing brace of the namespace so the function gets external linkage, and rename it `video_palette_picture` so the public name says what it produces. The body stays the same. The hook table entry points at the new name, and the hooks header declares it with a comment saying it is the default. The other stubs stay internal. A test should check that the hook default and a direct call give the same pixels for a given page, palette and pitch, including a pitch wider than 320 × 4 bytes, where the padding past each row must stay untouched.